When help is opened in the built-in help window from inside a modal dialog, the dialog blocks that window, so its search box and page cannot be used until the dialog closes. Help asked for from a dialog should be usable while the dialog stays open.

Today ShowHelpInWindow keeps one HelpWindow in a static QPointer and creates it with no parent, so it is an independent top-level window. When a modal dialog is active, Qt blocks input to every window outside that dialog's hierarchy, and the help window falls outside it. I give HelpWindow a constructor that takes an owner and passes Qt::Window, so it stays a separate window while being the dialog's child. The owner is QApplication::activeModalWidget(), which is null when no dialog is modal, so the plain case still gets a parentless window.

Because one window is reused, an existing window may belong to a different owner than the current one: an old dialog, or none. In that case I reparent it with setParent(owner, Qt::Window) and restore its geometry, because reparenting can move it. A window parented to a dialog is probably deleted along with that dialog, and the QPointer then resets, so a later call builds a new one. The test opens help over an application-modal QDialog and checks that the window is a visible child window of the dialog. It then closes the dialog, asks for help again, and checks that the visible HelpWindow has no parent.